The fuzz target checks that the fast word index and searches agree with the plain step-by-step versions. It does not yet check the line-and-space counting helper. That helper should be held to the same standard, so a wrong line or space count shows up as a fuzz failure.

Right now the fuzzer builds the lines from the fuzzed bytes, checks that each `index.line(i)` matches, and checks that `WordIndex(lines).text()` rebuilds the text. It then compares each fast search with its reference. The counting helper in `wordsearch::detail` has no check here, so a mismatch between its split and the real split could go unnoticed. I want to feed it the same `bytes` and compare its result with the ground truth the fuzzer already has. That means `counts.lines` must equal `lines.size()`, and `counts.spaces` must equal the number of ' ' characters in `text`, which I count with `std::count`.

This needs `lines.h` and `<algorithm>` included. I cast the count to `std::size_t` because `std::count` returns a signed difference type. Edge cases are the ones the fuzzer already covers: empty input and a trailing newline. The line count has to follow the same rules as the lines vector. I compare spaces against `text` rather than `bytes`. This probably only holds if the joined text keeps every space from the input, and I still need to check that.